Several C++ sources and tests are formatted inconsistently. Continuation lines of parameter lists and call arguments sit far to the right of their opening parenthesis, some wrapped expressions would fit on one line, one-line function bodies sit beside others that are expanded, and a test file's own header is not included first. This makes the code harder to read and turns later edits into noisy whitespace churn. I want these files brought in line with the project's configured formatter, consistently across sources and tests, with no change at all in behaviour.

In the request-parsing file, `Limits::make` and `Request::checkBudgetsAndDateFields` have their second parameter line pushed well past the opening parenthesis. The same drift shows up elsewhere: `checkCommonLimits`, `baseArguments`, `builderLimits`, `textPayload` and the test helper `request` all have over-indented continuations. My guess is that these alignments went stale when code moved or names changed. Other spots break expressions that fit within the column width, such as the initializer list of `RelationMode` values, the ternary that computes `mode` from `"relations"`, and the `DeclaredDate::make` call. None of this changes what the code does, but it no longer matches what the formatter produces.

The style also varies in small ways. `Request::defaultEdgeTypes`, `characterCount` and `isContinuationByte` put the body on the same line as the signature, while most functions expand it. There is an empty anonymous namespace written over three lines. The trailing comments on `afterFeed` and `afterCarriage` are not aligned. In the relations test, `context/Relations.hpp` sits in the middle of the include block and is not the first include.

I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would fix what I happen to notice and would drift again. The formatter gives one canonical layout, and later diffs will only contain real changes. I will not change any tokens beyond whitespace and line breaks, except for the include reordering, which the formatter does on its own.

The empty anonymous namespace will collapse to a single line, `namespace {}  // namespace`. Deleting it would be cleaner, but that is an edit the formatter does not make, so it does not belong in this pass. I can remove it separately. For the `for` loop over `{"text_cursor", ...}` and `{"relations_cursor", ...}` pairs, the braced list gets its own continuation lines. The structured binding and the pointer targets stay the same. The lambda passed to `std::upper_bound` in `lineOf` has its body broken over separate lines, but its comparison is unchanged. In `byteOffset` the sum is rebroken, but it still adds `byteStart` to the `bytesOfScalars` result. Moving the header first in the test file is the one change that could, in principle, change how things compile. It does give a useful check that `Relations.hpp` includes everything it needs by itself.

Because the work spans sources and tests, I want the whole tree formatted in one go. Otherwise, files the formatter has not touched yet will keep producing unrelated churn. The test row table in `FrontmatterValuesNameTheAnchorAsPathKeys` will also be reflowed, and I need to make sure no row changes value or order.

For verification, the existing test suite should pass unchanged, because behaviour must be identical. A whitespace-insensitive comparison of the sources should show no token differences apart from the reordered include. It would also help to have a format check, such as the formatter run in dry-run mode, pass on these files, so that future drift is caught. Whether the build already runs such a check still needs a look.